A sign-in whose answer was lost stays held after the user registers or signs out and the service accepts it. The login form opened later still shows that lost sign-in as pending. An accepted registration or sign-out says who is signed in now, just as a sign-in does, so it should clear the stale lost sign-in.

When the service accepts an account write, `accepted` passes `formOf(rel)` to `BXCDataHelper::supersedeAccountWrites`. That drops only the lost writes of the same form. An accepted `account.login` therefore clears earlier lost sign-ins. An accepted `account.register` or `account.logout` clears only its own kind, so a lost sign-in lingers. It stays in `BXHeldWrites::unknownSent("account.login")` and `accountWritesBegun()`, and its note comes back on the next login form. Yet registration signs a number in, and sign-out signs everyone out, so the old sign-in can no longer decide anything.

I keep the change narrow. I name the two actions that say who is signed in and, for those, add the login form to the list being superseded. I don't make every accepted account write supersede everything, because other account writes probably don't settle who is signed in. A test should cover a lost sign-in, then an answered registration as another number, then an answered sign-out. After the registration the lost sign-in must no longer be held, and after the sign-out a fresh login form must show no note.